Online play and replays each work out their own idea of "which game and which data" in two separate places. The online handshake hashes the data folder itself and has its own version text. Replays name the game by their own version and data identity. Two installs that agree for replays could still be refused online, or the reverse, and keeping both in step is a burden. The online handshake should compare exactly the version and data identity that replays already record, so there is one definition. The harness's online runs should check the same data the run actually uses.

Today the online code carries its own identity. `game_version_text()` returns the `IFOLD_VERSION` macro, falling back to "unknown". `data_tree_id(dir)` walks the folders gui, level, models, music, sound and tex (following directory symlinks), sorts the relative paths, and FNV-1a hashes each name and its bytes. The game passes "." and the harness passes `opt.data_dir`. The replay code, judging from the shared header, already names a game by `game_version()` and `data_identity()`. Two notions of identity can drift apart, and that is the problem. I will delete the online pair and make both `start_online_game` and `NetPlay::connect` fill `LinkConfig` from the replay functions instead of trying to keep the two in agreement.

`data_identity()` takes no folder argument, so it probably describes the current working folder. That changes the harness. `run()` connects before it sets up the work folder, so the identity would come from the wrong directory. I will move the connect block until after the work dir is made and entered, with the scratch folder set. `connect` then loses its `data_dir` parameter, and its comment should say the identity is the working folder's. Connecting later means the error path must clean up: restore `old_cwd`, and remove the work folder when the run made it itself (`opt.work_dir` empty), then return "net-error". I still need to check that `data_identity()` excludes the player's own files, such as settings, replays and private levels, the way the old hash did. Otherwise two players with identical game data would be refused.

The online test `DataTreeIdentityFollowsTheGameFilesOnly` tests a function that will no longer exist, so it goes, along with its unistd, filesystem and fstream includes. The file header now describes the keys words, the address, and `--host`/`--join`. If that test's properties matter (symlinked per-user folders, renames, one-byte changes), they belong with the replay identity's tests, which I should look at rather than assume exist.